Saving in the calibration window writes the new scale factors to calibrations.cfg, but the live readings keep using the old factors until the configuration is loaded again. After a save, the next message should already be calculated with the saved factors, just as a new zero offset takes effect at once.

Today SaveCalibrations builds the calibrations.cfg text from g_ and the typed factors, writes it atomically, and returns. Offsets and kinds already change in the shared table as soon as they are set. ADCDivider is left untouched, though, so the existing test even expects the old 0.1 after a save. The cause is simply that nothing copies the factors back into memory. I could parse each Text1 entry with a number conversion, but then memory would hold 0.1234567 while the file holds "0.12346", and the next load would give a different value. Instead I keep the exact text that was written and run it through loadCalibrationsCfg on a copy of the globals. I take only ADCDivider from that copy, so offsets and kinds in memory stay as they are, and the factors in use always match what a reload brings back. I only do this after the write succeeds, so a failed save changes nothing.

I'll declare the helper in this header next to loadCalibrationItems and update the header comments of the window and of this file. In the test, a save should leave 0.5 in use at once, and "0.1234567" should come back as 0.12346. A main-window test should check that a calibration saved from the menu changes the next message's volts, amps, watts, title and accumulated watts.